The `apps/desktop/commands` directory has turned into a catch-all. Server management code sits in a nested `commands/servers` tree, and the host-install and SSH wizard pieces sit next to unrelated commands. Each area should live in its own top-level directory under `apps/desktop`. That makes the layout match what the code actually does and easier to navigate.

Today this test pulls `install_host.h` from `apps/desktop/commands`. It pulls `update.h` and the `impostor.h` and `server_app.h` test helpers from `apps/desktop/commands/servers`. I'm moving the server tree up to `apps/desktop/servers`, tests subfolder included. I'm moving `install_host` and `ssh` into `apps/desktop/wizard`, since they belong to the add-host flow rather than being generic commands. I'm not leaving forwarding headers at the old paths. A clean cut keeps one spelling of each include, and leftover stale paths will fail to build instead of lingering. `agent_version.h` also moves under `servers`.

In this file I update the include paths and re-sort the block alphabetically. That puts `agent_upload.h` ahead of `install_agent.h` and `wizard` last. Every other includer needs the same rewrite, including the servers tests and the app runtime wiring. Build rules and source lists that name the old directories probably need updating as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.